The scene manager's "scene changed" callback is a bare function pointer that may silently be null. A missed wiring then goes unnoticed, and tests can't capture state in a lambda. The callback should be an explicit, named connection point, set up by whoever uses the scene module, in the same style as the library and renderer hooks.

Today the header exposes SceneChangedHook as a plain function pointer set through SetSceneChangedHook. SwitchScene checks g_sceneChanged for null before calling it, so forgetting to install it does nothing at all. The renderer installs it from inside Init, which ties scene wiring to renderer startup. Tests and the fuzzer pass nullptr or a free function writing to a global vector, because a function pointer cannot capture anything. The library and renderer are moving to hook structs built on core/Hook.h, so I'll do the same here. A SceneHooks struct with a named Hook<void(Level*)> sceneChanged, set through SetSceneHooks, lets SwitchScene call it without a null check.

Every caller has to be updated. The renderer's install function becomes an explicit connect step rather than part of Init. The fixtures, the fuzz initializer and the content checker install a no-op lambda, and teardown resets with an empty struct. The scene file test can then keep its recorded scenes in a member through a capturing lambda. Tests should pin down that loading alone notifies nothing, that every SwitchScene notifies once with the active scene, and that nullptr is passed when no episode is current.